The microinstruction editor can act on the wrong micro-address. Suppose the editor is open on one microinstruction and the user then declines a reprogramming question about another one. Accepting, rejecting or cancelling in the editor afterwards reports against the declined address, and may store there, instead of the address whose fields are on screen. The editor should always answer for the microinstruction it shows, and move to a new one only when the question is answered yes.

Today the editor's validation, CommandOnartu_Click and CommandDeuseztu_Click all read the global Selected_microinstruction_row. That global is rewritten every time a reprogramming question is asked, whether it comes from the main grid, the control-memory grid or the step dialog. A declined question leaves it pointing at a row the editor never loaded. Accepting then compares the boxes against the wrong stored word, and it stores and marks at the wrong row. The cancel message names the wrong micro-address too. Meanwhile Galdera fills the editor's boxes itself and does not tell the editor which row they came from.

I want the editor to own the row. I'll give it a member, row_, that is set only when it loads a word. I'll add a loading method that takes the row, rejects anything outside 1 to kMicroinstructions + 1, stores it, and fills the field boxes from Control_memory. Galdera's yes path then calls that method instead of writing the boxes directly. Validate, accept and cancel read row_. I'm not resetting the global on decline, because other places probably rely on it. The test should open the editor on address 5 and decline a question about 9 through each of the three routes. It should then check that an unchanged word, a broken rule and cancel all name 5, that a changed field is stored and marked at 5, and that 9 stays untouched. It should also check that answering yes switches the editor to 9.